The line handlers for service messages (ghost, money, bout list, spectators, console, lobby) each read their line text through a private null-safe helper, while the state and match handlers use a different shared reader that does the same thing. All handler groups also pull in one large declarations header covering every handler. I want one shared text accessor used everywhere, and each handler group to include only its own declarations. That removes the duplicate code and the coupling between groups, and behaviour must stay exactly the same, including for a missing argument.

Today this file keeps a static `arg_text` that returns `arg->text` when both the argument and its text are present, and an empty string otherwise. Every handler here that reads its text goes through it, from `custom_line`, `line_rpg`, `server_ghost`, `server_money`, `server_bout` and `server_specs` to `server_run`, `server_echo` and the `lobby_*` setters. The state handlers file defines `line_text` with exactly the same body and marks it as one of the shared readers from `line_values.h`. The match handlers call that function. So the same accessor is defined twice under two names.

Keeping a private copy has no benefit. If the rule for a missing argument ever changed, this file would quietly drift from the others. I considered leaving `arg_text` in place and only switching the include, but that keeps the duplicate. I also considered calling the existing `line_text`, but its definition sits in the state handlers file, which is the wrong home for a reader that every group uses. That file is losing its block of shared readers anyway. So I am moving all handler groups to one accessor, `line_arg_text`, declared in `line_values.h`. This file then includes that header directly, and the static helper goes away. The match file switches to the same name, and its `wire_read_ints` call becomes `read_int_list`.

At the same time the single `line_handlers.h` is split by group. This file needs only the services declarations, so it includes `line_handlers_services.h`. The match and state files include their own headers. The dispatch table is the one place that needs every handler, and it includes all four: match, replay, services and state. Where the moved readers (`line_fighter_ok`, `line_read_doubles`, `line_block_values`, `line_body_rows`, `env_object_takes_state`) are now defined still needs checking, so the state file and anything else using them keep linking. Any remaining caller of `line_text` or of the old combined header also needs a search, because the build will fail there.

The edge cases come down to keeping the null handling exact. A null `arg` or a null `arg->text` must still give "", not a null pointer. `server_echo` calls `strnlen` and indexes positions 1499 and 1500, which is only valid because a short or empty string stops the check at the length test. `server_run` copies into a `CMD_LINE_MAX + 1` buffer with `n_strncpyz` and then cuts at the first CR or LF. `custom_line` and `line_rpg` check the player range before they read the text, and that order stays. None of the parsing logic changes. Only the accessor name and the includes do.

Nothing else in the file's behaviour moves. The `server_no_action` and `replay_no_action` stubs, the `CUSTOM_LINE` macro and the lobby target checks all stay as they are. A blank line is left where the helper used to be, which is harmless.

A test should call several of these handlers with a null `LineArg`, and with an arg whose `text` is null. It should confirm they behave as with empty text: no crash, `server_echo` reports failure, and `server_specs` gets "". It should also check that the shared accessor returns the original pointer when text is present. Finally, the dispatch table should still build and resolve every handler from the split headers.